The window driver, which runs the graphics against a real X display and prints what it observes, exercises plots, key sequences, closing a plot, stopping a run, and font metrics. It does not exercise the menu window at all. So nothing checks where a menu opens relative to the plot on a real server, or that typing into a menu field and pressing a button reaches the caller's menu input. Nothing checks what happens when a window manager closes the menu window either. Two new driver modes are wanted, `menu` and `menuclose`, that cover these cases, with the usage message updated to list them.

Today main picks a mode from the first argument. The available modes are scene, plots, close, stop and metrics, each with its own render, keyboard and idle callouts. Any other mode prints the usage line and returns 2. The driver already has helpers I can reuse: find_window locates a window by title, send_delete sends a close request the way a window manager does, and end_run ends the run with a code. The menu code, with its slot records, zones and type-in state, is only exercised through the recording backend. That backend records creation geometry and a screen size it is given, so it never sees where a real X server and window manager actually place the menu. This driver is where that gap can be closed.

For rendering, I open and activate workstation 1, clear it, and update it once. Then I build a menu once, guarded by menu_id being 0. The menu is titled "Test Menu" and has three text lines and a button row. That row holds a "Name:" label item and an editable item, and I set an attribute on it. I start the menu and start idle. menu_input prints the id, element and item. When the element is the button row, it also prints the typed text, taken from value[0] as the length followed by character codes. The plot keyboard callout just prints the key, so a key that leaks to the plot window would show up.

The menu mode runs as a state machine in idle. Events sent via XSendEvent are only handled on later loop turns, so I gate each step. Until the phase reaches 4 the step waits for slot 1 to reach status 3. Every step also waits five idle calls. The steps run in order. First, print the root-relative position and size of both windows as XGetWindowAttributes and XTranslateCoordinates report them, plus the screen size, then click the row's zone. Next, type "abcdefg". Then print ti_len and press Return. Then click the zone at titlezone + 2, which I take to be "Close". Finally, print gksMenuIsOpen and end with 0. Each synthetic event uses its own display connection, sent to the window found by title. A click is a press followed by a release with Button1Mask in its state. Zone coordinates are flipped with the slot height, because the zones use GL's bottom-up y while X counts top-down.

I considered driving this with xdotool or XTest instead. XSendEvent keeps the driver self-contained and goes straight to the window, so it does not depend on focus or pointer position. Keys go to the menu window by title for the same reason.

The menuclose mode waits the same way for status 3, then calls send_delete on the menu title. If the window is missing it prints a message and ends with 2. It then waits ten idle calls and prints whether the menu is still open and whether the plot window survives. The check on the plot window is whether window_state().window_id is positive. The point of this mode is that closing the menu should not take the plot, or the whole run, down with it.

The includes need keysym.h for XK_Return, plus the menu and gks_state headers. The usage string gains `menu | menuclose`. A test around these modes should pin down several things. The menu should sit beside the plot and inside the screen. The typed count should be 7 and the reported text "abcdefg", which the test needs to confirm, and the Return should produce a report. After Close, "menu open 0" should be printed with exit code 0. After a window-manager close, the menu should be closed, the plot should remain, and no "plot key" line should appear.